The test suite has grown redundant: several behaviours are pinned in more than one place, and some tests fix incidental detail rather than the behaviour that matters. In the ledger CSV tests, the writer's exact quoting choices are asserted byte for byte, a cut-off quoted field gets its own test, and a non-number row is checked again although the ledger tests already cover it. I want each behaviour checked once, at the level users care about: the reader accepts what other tools write, fields survive a write and read, and a malformed ledger fails as a whole. That keeps the suite smaller and less brittle.

The CSV test file currently does three things that overlap. QuotesOnlyFieldsWithCommaSpaceLineFeedOrLeadingQuote fixes the exact text append_line emits, such as quoting a field with a space and leaving an embedded quote in x"y bare. Nobody reads that text except our own parser and whatever tool opens the ledger. EveryFieldSurvivesWriteAndRead already guards what matters there, so I am dropping the byte-exact test and changing the header comment so it no longer claims the file checks the writer's exact output. The ledger-level tests still compare whole files for ordinary rows.

CutOffQuotedFieldIsAnError checks that parse throws parse_error for an unclosed quote. The user-facing rule is that a malformed ledger fails whole, so I am moving that input into MalformedLedgersFailWhole. There it follows a good row and must not come back as "loaded". I am labelling it "a cut-off quoted field" so a failure says which case broke. This checks the outcome rather than the exception type, which is what callers see. The row "bad,abc,…" between two good rows duplicates NonNumberFailsWholeLoadKeepsNothingAndSetsTheFileAside in the ledger tests, which already loads a non-number creat_date after a good row and expects open to fail. So I am removing it here. The short-row, empty-line, overflow and empty-field cases stay, because each one pins a different failure.

The same pass runs through the other suites. The ledger fixture now owns the manager, an open helper and the card path. The log layout test goes. The checker's good-session test folds into the damage test. The YAML scalar cases become a table of dumps. The config font-size and empty-file tests merge. The rule in every file is to keep one assertion per behaviour.